When a non-final part of a multi-part query answer fails to send, today the client only logs "Query response not sent: ..." and keeps sending later parts. The asker then receives what looks like a complete answer with one part missing. Instead, the answer should end there and the asker should get status 500 naming the reason.

Today makeQueryContext wraps every send in reportFailure, which only logs "Query response not sent: <reason>". The `answered` flag is set only by the last part or by an error. So after a middle part fails, later respond calls still go out, and the final one closes the answer as if nothing were lost. I will replace reportFailure with a member, watchAnswer. On a rejected send it logs as before. If the failed part was not the last and `answered` was not already set, it sets the flag and sends a final error response with QVError status 500, "A part of the answer was not sent: <reason>". It watches that send too, marked as last so it cannot recurse. When the last part or an error fails, there is no one left to tell. Capturing a weak pointer keeps a late rejection from touching a destroyed client.

The header comment on respond should say all of this. The PartAnswers docs need the same update, since the library now ends the answer itself. The fake transport needs a way to fail only the next N sends. The test sends "a", fails "b", then checks that the asker gets 500 with that exact message. It also checks that "c" sends nothing, that only "a:more" arrives, that three QueryResponses go out, and that the error line is logged.